The container test suite mixes two kinds of test plug-ins in one folder: ordinary ones the shell's own tests load as well, and deliberately broken ones that only the container checker should meet. The checker-only plug-ins now live in their own subfolder, and the container tests have to find them there. The same tests also report failures badly. One case with the wrong number of findings stops every later case. The "blocked" verdict only matches if the stall measured between 1 and 2 seconds, so a slow machine fails it. A mismatched member list is printed in a form that is hard to read.

Today every case in EachWayOfBreakingTheContractGetsTheShellsVerdict names its plug-in by a short string, and the loop turns it into a path with testPlugin, which always points at tests/plugins/kestrix_test_<name>_plugin.so. The same helper serves the threademitting and controlchars tests. Once the plug-ins that exist only to break the contract sit in a checker subfolder, those paths stop resolving. The run would then fail for the wrong reason: the library can't be found at all, not the contract breach we want to detect.

I add a second helper beside testPlugin that builds the path under tests/plugins/checker. I could instead give each case a flag for which folder to use, or have one helper try both locations. A flag adds a field that means nothing on its own. A fallback would hide a plug-in placed in the wrong folder. So I make the case field a full QString path and resolve it in the table itself. Each row then says plainly which world its plug-in belongs to. faulty, throwing, crashing and hanging stay with testPlugin, probably because the shell's own tests use them too. wrongiid, otherqt, forging, timerthrowing, blocking, the four leaving* plug-ins, threademitting and controlchars move to the new helper. SCOPED_TRACE needs a std::string now that the field is a QString, and the check call takes the path as is. The wrongiid pattern already allows any directory before the library name with \S+/, so its expected text keeps working from the new folder.

The loop's ASSERT_EQ on the number of findings is a poor fit inside a loop over cases. It returns from the whole test, so one misbehaving plug-in hides the verdicts of every plug-in after it. I replace it with ADD_FAILURE carrying the joined findings, followed by continue. The case is still marked failed and its findings are printed, but the per-index regex matching is skipped, which would otherwise read past the shorter list. The remaining cases still run. The exit code and fit checks before it are already non-fatal EXPECTs.

The blocking case expects "for 1\.\d s" before "(more than 1 s)". That only accepts a measured stall from 1.0 to 1.9 seconds. On a loaded machine the event loop can stay blocked longer, and the verdict would still be right while the test failed. I widen the pattern to \d+\.\d. It still requires the one-decimal form and the fixed "more than 1 s" wording, so the message shape stays pinned while the measured duration can vary.

For the faulty plug-in's member explanations, EXPECT_EQ on two QStringLists gives a failure message that gtest can't render usefully. I join both sides with newlines and compare them as std::string. A mismatch then shows as readable text, and the lists are still compared as a whole, in order.

Beyond this file, the build has to place the listed plug-ins in the checker subfolder under the build directory. Any other test that loaded one of the moved plug-ins through testPlugin needs a look too. For coverage, the existing expectations are enough: each case must exit with code 1, report not fit, and produce exactly its patterns in order. threademitting must still exit 0, and controlchars must still escape its ProgID. If any of them now fails with an error about a missing library, the build layout and the helper disagree.